Deciding whether the CPU declares riichi is slow. For each distinct kind of tile it might discard, it rebuilds the hand's wait set from nothing. This sits in the CPU's inner loop, which runs on every turn. It should give exactly the same ready flags and scores as it does now, but do less work for each candidate discard. The work across the project to keep hot paths quick and free of allocation depends on this.

Right now DecideRiichi takes a mutable HandShape. For each kind not yet rated, it calls RemoveTile(kind), then hand::WaitingKindsOf(shape), then AddTile(kind) to put the tile back. Every distinct kind therefore pays for a full wait computation. When the table lookup misses, that computation falls back to SearchWaits. I want to build a hand::DiscardWaits object from the shape once, after the NoDiscardCanBeReady early exit, and ask it for WaitsWithout(kind). With that in place the shape can be const, and the remove-and-restore dance goes away. That also removes any chance of leaving the shape mutated. I could instead cache WaitingKindsOf results per kind, but that is already what the byKind `known` flag does. The cost sits in the per-kind computation itself, so the saving has to come from sharing work across all the discards.

WaitsWithout has to return kinds in ascending order, the same way WaitingKindsOf does. The scoring loop sums per wait, so order doesn't change the result, but keeping the same list type keeps it a drop-in. KindsOfMask now lives in the kind-list header, so both paths can produce lists the same way. A test should compare, for many hands including seven-pairs and kokushi shapes, DiscardWaits.WaitsWithout(k) against WaitingKindsOf of the shape with k removed, for every kind present. It should also confirm that riichi decisions are unchanged for a fixed random seed.